The simulator can only stream at its fixed 1000 blocks per second, and none of its signals is a set of tones whose frequencies are known exactly. That makes it hard to measure what a downstream resampler does with a stream. I want a nominal block rate that can be set through FERROX_SIM_RATE_HZ, so that block k is the signal at k divided by that rate. I also want a "tones" signal, chosen as FERROX_SIM_SIGNAL=tones:F1,F2,…, that is a sum of sines at the given frequencies. Its values should be predictable by hand at any sample, including hours into a run.

Today makeBlock turns the block index into time as k divided by kBlocksPerSecond. Every shape (Physiological, Sine, Ramp) is therefore tied to 1000 blocks per second. SignalSettings holds only the sensor count, the shape and the seed, and the tests build it from those three fields. A test or benchmark that wants a different nominal rate, or a signal with exactly known spectral content, has no way to ask for it.

I am adding two fields to SignalSettings. The first is rateHz, which defaults to kBlocksPerSecond. The second is a vector of tone frequencies, used only by a new Tones shape. makeBlock takes its time base from rateHz and falls back to the default when the rate is not positive. For Tones, value i of block k is the average over the tones of sin(2π F k / R + π i / 64). The per-value phase offset lets one block carry shifted copies of the same tones across its values. Calling sin for every value and every tone would cost 128 N calls per block. The angle-sum identity reduces that to N sines and N cosines per block, followed by one combination per value. The phase is reduced with fmod(F·k, R) before dividing by R. k grows without bound, and dividing first would lose the fraction after long runs. For whole frequencies F·k stays exact at realistic k.

The Sine shape still has its own formula. Only its time base follows the rate. Tones fills values only up to 4 × sensors, so values past the last sensor stay zero as with the other shapes. If the tone list is empty the block stays all zero. Whether the frequencies lie in range is left to the settings parser, and that range follows the configured rate. Values from FERROX_SIM_SIGNAL need a look there, and the parser also has to learn "tones:…" and the rate variable.

Every test that builds SignalSettings with aggregate braces now spells out the rate and an empty tone list. The defaults would fill these in anyway, but writing them keeps the construction explicit and probably keeps missing-initializer warnings quiet. Those tests keep their old meaning at kBlocksPerSecond.

The new test checks values at samples I can work out by hand. Sine at 2000 Hz and k = 500 is a quarter period of 1 Hz, so value 0 is 1. A 250 Hz tone at rate 1000 and k = 1 is a quarter turn, giving 1 for value 0 and −1 for value 64, which is half a turn behind. Tones of 250 and 125 Hz average to 0.5 + 0.5√0.5. At rate 2000 a 500 Hz tone at k = 3 sits at three quarters of a turn, and value 32 adds a quarter turn, which gives 0. A 7 Hz tone at k = 3,600,000,001, a thousand hours in, must equal sin(2π·0.007), and that pins the fmod reduction. With two sensors, value 8 is 0. All of these are checked to within 1e-9.

Each case carries a name so a failure says which formula broke. The cases also mix run modes to show that Tones ignores the mode.